The program can only change the display by setting a full-screen size, so every run takes over the monitor's display mode. I want to be able to choose between full screen and running in a window, with the choice made in one place rather than inside the program or the module API. Existing full-screen behaviour and the tests that cover it should keep working unchanged.

Today `Platform::display` and `Api` both hold a `DisplayService&`, which offers `desktopSize`, `modes` and `setSize`. The test recorder logs "desktop", "modes" and "set WxH". There is no way to ask for a window, and no layer where a windowed-or-not choice could sit. My plan is to split this into two parts. `ScreenModes` is the low-level display, with `fullScreen(w, h)` and `windowed()` in place of `setSize`. `ModeSwitch` wraps a `ScreenModes` together with a bool, and `Program` and `Api` hold that instead. The choice then lives in one object. I am not teaching `Api` or `Program` about windows, and I am not adding a second flag next to the existing service.

The tests need the recorder renamed to `RecordingScreenModes`, plus a "window" call. Its `current()` should report the last full-screen size, or the desktop's size when in a window. Every rig (shell, music, pad, play) and the `Api` tests must build a `ModeSwitch(display, false)` and pass that as `.display`. With false, the existing expectations should still hold, for example "modes" then "set 1024x768", so false has to mean the old full-screen path. In this file the include changes, the 640x480-desktop test wraps `small` in its own switch, and the other tests pass `rig.mode_switch`. The test checking that the desktop is restored at exit is one of those that pin the behaviour down.